When a tab's file is replaced by a symbolic link, saving reports that the file changed on disk, which is misleading. When it is replaced by a folder, there is no dedicated handling at all. Users should get an accurate message for each case and be offered Save As, as they already are when the file is missing.

Today compareWithDisk returns DiskChange::becameLink when the path is now a link. saveToOwnFile then returns fileChangedOnDisk, so the user reads "changed on disk" and is not offered Save As. The message suggests reloading or merging, but a save never writes through a link, so there is nothing to merge. A folder at the path is not a case of its own. It probably falls through into the stamp comparison and ends up as some generic failure. I will add two error kinds, replacedByLink and replacedByFolder, to DocumentAccessError, each with a factory and a description.

I am making these separate kinds rather than folding them into fileMissing. The file is not gone: something else holds its name, and the message should say what. DiskChange gets becameFolder, checked with S_ISDIR right after S_ISLNK. DocumentManager::save has to treat both new kinds like fileMissing and offer Save As. The save() doc comment needs updating. The changedBehindTheTab link rows should now expect replacedByLink, and a new "replaced by a folder" action should check that the folder and its contents are left untouched.